A filter list panel can crash or misbehave depending on what goes away first. When it is destroyed, it only drops its registration with objects that are still in its pool. An object that has already left the pool keeps pointing at the dead panel and notifies it later. If the pool itself is destroyed first, the panel keeps using it and complains on teardown. The panel should cleanly forget every object it registered with, whether or not that object is still pooled. It should also cope with its pool disappearing: show nothing and print nothing on destruction.

Today the panel registers with an object in AddItem through AddReference, and drops that registration in ClearList and RemoveObjectRow. Its destructor leans on the pool: it calls m_ObjectPool->RemoveReferenceFromAll(this) and then removes itself from the pool. That covers only what the pool still holds. A cleared pool can leave objects that are no longer pooled but still carry the panel as a reference, and the existing test about a cleared pool keeping the registrations relies on exactly that. Such an object outlives the panel and notifies freed memory. The tests currently hide this by unregistering the panel from lamps by hand. The destructor has a second problem: if the pool was destroyed earlier, m_ObjectPool dangles and gets dereferenced.

The list rows cannot stand in for the registrations, because the rows can be gone while the registrations remain. So I'll keep my own record: an unordered_set of every object the panel has registered with. Outside the destructor, Register and Unregister become the only paths for adding and dropping a reference to a listed object, and they keep the set in step. AddItem, ClearList and RemoveObjectRow go through them. Unregister accepts a null row object, as the old checks did. The destructor then walks the set and calls RemoveReference on each entry, casting to qbObjectWithReference. It removes itself from the pool only if a pool is still there.

The set must never hold a dead object. For that I'll listen for qbEVT_OBJECT_DELETED. When an object the panel is registered with is destroyed, it is probably the sender of that event. The sender is half destroyed, so the handler only compares its pointer and never calls into it. That is also why the set holds wxObject* and not the derived type. If the sender is the pool, the handler nulls m_ObjectPool and the filter's m_Source, so later rebuilds and the filter do not touch it. Otherwise it just erases the pointer from the set. I still need to confirm that both the pool and the objects actually send this event to registered listeners on destruction.

Edge cases: once the pool is nulled, Rebuild has to give zero rows. An existing test already calls SetPool(nullptr) and then Rebuild and expects no rows, so that path probably holds. Deleting an object that is in the set but has no row must leave the rows alone. With the pool gone, the destructor must not print the "Remove Ref m_ObjectPool failed" message. The hand-written cleanup in the tests that call RemoveReference on the panel becomes unnecessary and should go.

The tests should pin down three things. First, after a pool is cleared, deleting one lamp is heard by the panel, and destroying the panel leaves the remaining lamp unregistered and safe to delete. Second, a panel that outlives its pool reports a null pool. Third, that panel rebuilds to an empty list, and on destruction prints nothing, with stdout captured to check.